When the game runs full screen or maximised, the game screen is drawn at an offset inside a larger display, but the confirmation dialogs (the yes/no prompts, the quick-save notice and the name-entry prompt) still draw at the game screen's own coordinates. They appear shifted toward the top-left corner, away from the game picture, and their backdrop does not line up with it. The dialogs should draw in the right place whatever the screen offset is, just as the other overlay screens do, so that they look right in every screen mode.

Confirmations::Draw places everything using game-screen coordinates taken as absolute. The backdrop goes to (0, 0). The panel goes to panelX_/panelY_. The yes and no buttons, or their plain fallback buttons, go to yesX_/yesY_ and noX_/noY_. The picture or text image and the name-entry input boxes are placed relative to panelX_/panelY_. That is correct only while the game screen sits at the display origin. Now that the engine can switch to full screen or maximised, and state_ carries screenOffsetX/screenOffsetY for where the game screen starts, every one of these draws ends up off by that offset.

The other overlays are getting the same fix: the backlog list, the save/load screen, the text window and the fatal message box. They leave their layout coordinates in game-screen space and add the offset only when drawing. I'll follow that here. One option would be to fold the offset into panelX_, yesX_ and the rest when they are computed, but those members are probably also used for hit-testing mouse input. Whether mouse positions arrive in game-screen or display space still needs checking, and I don't want to change that contract inside a drawing fix. Another option is a global render translation, but that is not how the neighbouring screens handle it. So I'll read ox and oy once at the top of Draw, compute offset-adjusted panelX and panelY locals, and use those wherever the code used panelX_/panelY_. Using locals means the dependent positions, such as the picture, text and input positions, pick up the offset automatically and don't get it added twice.

Every draw path needs the offset. The opening animation is easy to miss: it stretches the panel vertically around cy, so cy must come from the offset panelY and the stretch's x range from the offset panelX. The backdrop moves to (ox, oy). The missing-image fallback DrawRect uses the same locals. The button positions are members separate from the panel, so they get ox/oy added directly, both for the image draw and for DrawPlainButton. DrawTextInput and DrawTextInputMode follow the panel locals. Blend-mode handling for the quick-save notice, the hover choice and the early return at openingFrame_ == 0 all stay as they are.

One thing to watch: picture centring subtracts picture_.width / 2 after adding pictureX to the panel position. That still works, because only the base point moves. DrawPlainButton is assumed to take display coordinates, the same as DrawImage. That is worth confirming, in case it adds an offset of its own, which would double it.

A test should use a fake media recorder with a nonzero screen offset. It should open each dialog kind and check that the backdrop, panel, picture or text, both buttons in their normal and hovered states, and the name-input boxes all land exactly at their game-screen position plus the offset. It should also check a mid-animation opening frame, where the stretched rectangle must be centred on the offset panel. Another case with a zero offset should confirm that the output matches the current positions.